The collector no longer finds the value stack by itself, so the stack has to hand over its live cells as a root that the collector rewrites in place when nodes move. The node backing the stack's own buffer must also be marked so that it is never reclaimed. Separately, the uncaught-error path should print its report using the UTF-8 conversion from the text module instead of the old string helper, which is going away.

Right now mark_roots only walks the frame records, and its comment assumes the collector walks the value stack's cells on its own and rewrites their node words. With that assumption gone, I give the collector a small callback that returns the cell range from bottom to top. Before the stack is ready it returns a pair of null pointers, so a collection that runs during early startup sees an empty range and does not read garbage pointers. I register this callback in init ahead of mark_roots. I also need the buffer itself to stay alive. It is a node the cells live in, not a cell, so mark_roots marks value_stack_node by value, the same way frame contexts are marked, and it stays in place. The comment has to say that the cells are a rewritten root while the buffer and whatever the frames name are pinned.

In end_uncaught, the report is now turned into UTF-8 with unicode::to_utf8, which takes a pointer to an int32_t length. I pass the address of a local set to -1, which I take to mean the whole text; the exact meaning of -1 still needs a check against that function. I should confirm the returned pointer stays valid until print_line has finished, since cleanup runs right after. A test should run a collection that moves nodes held on the value stack and check that the stack cells point to the new locations and the stack buffer survives. It should also run a collection before init completes.